The play-test tool prints how each run ended, but it cannot save that anywhere, and it never says where in the level the run ended. I want an optional report file that collects each run's end line together with the cell where it ended. That way, testing a level or checking replays does not mean copying results off the console.

The options class takes a level file and, optionally, --record OUT or --watch REPLAY, each stored as a path with an accessor. I will add a report path the same way. It gets a private string member and a reportPath() accessor that returns empty when the option is absent. The parser picks the target string with a ternary on the option name. That ternary grows a third branch, and the "needs a file" check covers --report too. The usage line and the header comment both gain "[--report OUT]".

A report path is an output file, so it gets the same guard as --record: naming the level file itself is a problem and is refused. The setup struct needs the path, and main has to pass it on. In the session, the report line reuses the printed end line and adds "ended at ROW:COLUMN". ROW and COLUMN count from 1 and are clamped inside the level. For a run that fell out, the position is where the player left the level. Tests should check parsing, "--report needs a file", the clash with the level file, and that the path is empty by default.